Launch currently reads its clock and starts its watcher thread through process-wide settings that tests swap in and then restore. A test that fails between setting a hook and resetting it leaves the replacement in place for every later test. Tests that run in parallel would also race on the same shared setting. I want the clock and the watcher-thread starter to be chosen per launch call, with the real ones as defaults, so that tests can substitute them without touching global state. Production behaviour must stay the same.

Today the launch code keeps two process-wide atomics. One is g_clock, which holds a MonotonicNow. The other is g_thread_starter, which holds a ThreadStarter. set_game_clock and set_watcher_thread_starter overwrite them, and passing nullptr puts back real_now or start_detached. launch_game calls game_clock_now() to stamp watch.start. start_watcher loads the starter to spawn the watcher. Later, watch_game_process calls game_clock_now() again to compute the elapsed time, and that elapsed time picks the quick-exit output log or the client log. The tests set a hook, call "launch" through the harness, and reset the hook afterwards. If an ASSERT fires in between, the reset never runs and the override leaks into later tests. The clock case is worse: the watcher reads the global clock after launch has returned. A test that resets the clock right after the call could make the watcher read a different clock than the one that stamped start.

The clean fix is to make these dependencies explicit inputs. I'll add a LaunchHooks struct with two members: now, defaulting to &steady_now, and start_thread, defaulting to &start_detached_thread. launch_game takes it as a const reference with a default of {}, so the command registration and other callers keep compiling unchanged. I considered keeping the globals and adding an RAII guard in the tests. That still leaves shared mutable state, and it still lets the watcher read whichever clock is current when the game ends. Passing the hooks in ties both readings to the same call.

The watcher runs after launch_game has returned, so it cannot borrow the hooks reference. Instead GameWatch gets its own MonotonicNow now field, defaulting to steady_now, and launch copies hooks.now into it. watch_game_process then uses watch.now() for the end time. The field sits after start in the struct. The aggregate initializer in launch_game has to gain the extra positional value in the right slot. start_watcher takes the ThreadStarter as a parameter rather than loading an atomic. With both atomics gone, the <atomic> include goes too. The real implementations become named free functions, steady_now and start_detached_thread, so the defaults can point at them and the header can declare them.

Edge cases: a caller could pass a null pointer in hooks. The old setters mapped nullptr back to the real function, but the struct has no such guard. The defaults cover normal use, and tests always pass real functions, so I'll leave it. The starter may still throw std::system_error. start_watcher's existing try/catch still turns that into an OsError and then spawn_failed, and no game is started.

The tests switch from calling harness.call("launch") after setting globals to calling launch_game(h->services(), {...}) directly. The harness therefore needs an answer_of helper that turns a CommandResult into an Answer the same way the responder does. The responder should then reuse it, so both paths produce identical answers. The tests should pin down several things. The fifteen-second rule must pick the right log with a stepping clock given only through hooks. A failing starter must yield spawn_failed with the "Resource temporarily unavailable" text and leave runningServer empty. A held-back starter must still report game-exited. With no global state left, nothing needs resetting between tests.